Copying the installer onto the drive breaks in some environments and behaves badly on slow drives. Inside a container whose system-call policy rejects in-kernel copying with EPERM, the copy fails outright instead of falling back to an ordinary read and write. A refusal that arrives after the first piece of a file is never recovered from either. On a slow USB stick, the data piles up in the page cache and most of the waiting lands in the final flush. A request to stop also waits behind very large pieces. The copy should work wherever the kernel allows plain I/O, and its progress should reflect real writing.

copyData moves each file in 8 MiB pieces. It starts with copy_file_range, falls back to sendfile, and then to read/write. Both kernel calls pass null offsets, so they rely on the file positions. The fallback only happens when `done == 0`, and only for a fixed set of errnos: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF for copy_file_range, but only EINVAL and ENOSYS for sendfile. A seccomp filter of the kind containers use answers EPERM, which is in neither list, so the copy fails. A method that starts refusing partway through a file also makes the copy fail, because at that point `done` is no longer zero.

I want each way of copying to take an explicit offset, so any method can take over at any offset. I'll put the method choice in a movePiece helper with one refused() predicate. That predicate gains EPERM. This is sound here because the destination is a file we have just created with O_EXCL, so EPERM cannot mean an immutable target. When copy_file_range is refused, the next method is tried for the same piece.

For the middle method I'd rather splice through a pipe of our own than use sendfile. sendfile takes an offset only for its input and writes at the output's file position. splice lets me pass offsets on both ends, so all three methods address the files the same way. The pipe is created on first use and sized to the piece with F_SETPIPE_SZ. If the system only allows a smaller pipe, the splice simply moves less, and the loop copes with short pieces anyway. The tricky case is a drain that fails partway. Whatever is still in the pipe must not leak into the next piece, because the next piece rereads from `done + emptied`. So on failure I close the pipe, keep errno, and return the count that actually arrived. A drain that returns zero becomes EIO, and EINTR during the drain just retries, since at most one piece is left. Because splice inherits O_NONBLOCK from the input and would answer EAGAIN, the input's flags are cleared to 0. That flag is the only status flag the file was opened with. The read/write fallback becomes pread/pwrite with a buffer kept on the object.

Pieces shrink to 1 MiB. That still keeps the per-byte cost of system calls low, and it stays cache-sized when data has to pass through this process. It also bounds how long a slow drive, or a request to stop, holds up one piece. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE. This is only a hint, but it makes the drive start writing now. Writing then overlaps the copy, and progress tracks what the drive is really doing instead of all the work piling into the flush.

The header needs the Pipe member, the buffer member, the Splice enum value replacing SendFile, the new helper declarations and an updated class comment. The disturbance test's comment about pauses after each 8 MiB piece probably needs a second look, because the timing it describes changes.

For the test, I'll run the tool under a seccomp filter, installed through a new child-process hook in ToolRun, that makes copy_file_range, splice and sendfile fail with EPERM. The copy must then succeed through read/write and the tree must match byte for byte. A 6M installer covers files that span several 1 MiB pieces and end inside one. The test skips on processors without a known audit architecture, and the filter exits the child with 126 if it cannot be installed.